When I run `export` with option switches, those values are written to the stored options file right away, even if the command then fails: the board can't be opened, or the exporters can't be loaded. A mistyped board path quietly changes my saved settings for later runs and for the dialog. The stored options should change only when the export can actually go ahead. Also, when several options are given, they should land in the store in the store's own key order, whatever order I typed them in, so the file stays predictable.

Right now `RunExport` builds an `OptionsStore` inside a try block, loads it, applies every entry of `a.options` with `Set`, and calls `Save` at once if any options were given. Only after that does it read `Output Format` and later construct a `Host` and call `OpenBoard`. So any failure from that point on leaves the file already rewritten. The cause is simply where the save happens. The store still has to be loaded and updated early, because `outputFormat` is read from it and should reflect the options just given. Only the write to disk needs to wait.

So I keep the load and the in-memory `Set` calls where they are, but I move the store out of the try block so it outlives it. That needs a default constructor on `OptionsStore`, and the store is then assigned from `OptionsStore(storePath)`. The `Save` goes after `host.OpenBoard` and `host.LoadExporters`, inside the same try, so a failure in either returns through `Error` with the file untouched. Calling `LoadExporters` at this point is new here. I still need to check whether it is already called further down and would now run twice. I could snapshot and restore the file on failure instead, but that is more fragile than not writing until the checks pass.

For ordering, `ExportArgs::options` is a `std::map`, so `Set` runs in alphabetical key order, which is probably not the order the store keeps. I switch it to a vector of pairs. The duplicate check becomes a linear scan, which is fine for a handful of options and still throws "given twice". After parsing, I reorder the vector by walking `OptionSpecs()`, so the `Set` calls follow the spec order. With the map gone, `<map>` can be dropped.

Tests should check several things. An export with options and a board path that does not exist leaves the options file byte-for-byte unchanged. A successful run saves the new values. Options given in reverse order end up in the file in spec order. A repeated option is still rejected. A run with no options never writes the file.